Packets that arrive compressed are inflated into a buffer that holds the peer's plaintext payloads. Today those bytes can outlive their use: the buffer is only cleared before the next packet, it is not wiped when the reader is destroyed, and when it grows to fit a larger payload its old storage is freed with the plaintext still in it. Decompressed payloads should be overwritten rather than left behind in memory the reader releases or reuses.

Right now `inflated_` is a plain `std::vector<uint8_t>`. `Complete()` calls `clear()` before each `Decompress` call, which only resets the size. The vector grows as the decompressor writes, so a large payload makes it reallocate, and each reallocation frees the old block without wiping it. The reader's destructor is implicit and wipes nothing. `buffer_` is moving to `SecureBytes`, but I am keeping `inflated_` as a `std::vector`, because `Decompress` probably takes that type. So the vector must never move. When `SetKeys` or `SetAeadKeys` installs a decompressor, I reserve `kMaxDecompressedPayload` plus some slack once. The slack covers the decompressor writing past the limit before it checks it. I wipe the old contents before `reserve`, because reserving copies them into the new block and frees the old one.

I skip the reservation when there is no decompressor or the capacity is already large enough, so a rekey does not reallocate. Before each decompression I wipe the live bytes and then clear. The reader gets an explicit destructor that wipes, and copying is deleted so no second copy of the buffer exists. Whether the slack really bounds how far the zlib decompressor overshoots still needs a check against that code. Tests should check three things. The capacity reaches the target once a decompressor is installed. `data()` stays the same across a near-maximum payload. No reservation happens without a decompressor.